The GL extension loader checks for pbuffer support by searching for "WGL_ARB_pbuffer" in the platform's extension string. The SDL and headless EGL backends have to append that fake WGL name to satisfy it. Non-Windows backends should be able to report offscreen-surface support honestly, without pretending to be WGL.

Today LoadGLExtensions passes the pbuffer gate only if HasGLExtension finds "WGL_ARB_pbuffer". That string comes from whatever the platform handed to SetGLProcResolver. CoreWindow passes the literal name, with a comment about naming it "as WGL would". HeadlessWindow tacks it onto the real EGL extension string. The root problem is that a platform capability is encoded as a fake extension name. Anything that reads the platform string sees a WGL token on SDL or EGL. I could keep string matching and look for GLX or EGL pbuffer names too, but that grows one list per backend. It also still ties the loader to each backend's naming. Instead I'll have the platform layer report a typed capability through SetGLProcResolver, and have the loader ask GetPlatformCapabilities for offscreenSurfaces.

Every SetGLProcResolver caller has to pass capabilities. CoreWindow sets offscreenSurfaces because GLX 1.3 and EGL both offer pbuffers. HeadlessWindow does the same and passes only the real EGL string. Its destructor resets the capabilities to empty along with the resolver. The Windows backend probably needs updating too, and I'll need to check it. Tests should assert that the capability flag is set on the headless context and that LoadGLExtensions still succeeds there. The HeadlessWindow test should stop expecting "WGL_ARB_pbuffer" in the platform string.